The source formatting is inconsistent with the project's chosen style. Some `if` statements put their body on the same line, while others wrap it. A long condition in the right-button handling is split across two lines, where the wider line limit would fit it on one. Trailing comments use two spaces where the style wants one. I want the press-tracking file, and the other files touched by the same reformatting, brought into line with that style. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and readable.

The press-tracking code in `PressTracker` (`cancel`, `mouseMotion`, `mouseDown`, `mouseUp`, the finger handlers and `afterFrame`) works, but its layout follows no single rule. Many guard clauses are written as one-line `if (...) return;` or `if (...) sink.something(...);`. In `mouseDown`, the test of `button == kButtonRight && mousePress()` together with the sticky/release-pending check is wrapped onto a second line. The namespace closing comment has two spaces before `//`. The same drift appears in other files, for example a one-line `clampInt` body, one-line `for` and `if` bodies in `App::init`, and a two-space trailing comment in `loadSaveFiles`. So this is a style problem, not a logic problem.

I want the output a formatter gives under the project's settings. Those settings are: an `if`, `for` or function body always goes on its own line; the wrapped `mouseDown` condition is joined, because it fits within the wider column limit; trailing comments get one space before `//`. I could tidy only the odd cases by hand, but that would drift again. Reformatting every affected file in one pass under the formatter settings gives one consistent result that can be reproduced. It also keeps real logic changes out of this step, so review is just a matter of confirming that only whitespace and line breaks move.

The main risk is a change in meaning by accident. Every guard has to keep its exact condition and its single statement. For example, `fingerCancelled` must still clear `releasePending` and `stickyPress` only after the finger check, and still return early when `touchActive` is false. `afterFrame` must keep its order: first `releasePending`, then `touchActive`, then `keepPress() == 1`. Since none of these bodies gain a second statement, adding line breaks without braces is still correct. I should still check that nothing becomes ambiguous around the nested `if`s in `mouseDown`.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and that whatever tests cover `PressTracker` and `App` pass unchanged, including the tests for right-click cancel, sticky selection and finger cancel. A diff that ignores whitespace should come out empty for these files. Running the formatter a second time should then produce no changes, which shows the style holds.